The SVG reader misreads two common kinds of input that other tools handle correctly. First, paint references written the way CSS allows, with quotes or with spaces inside the parentheses (url('#grad1'), url( "#a b" ), url(#a )), do not resolve to their gradient or pattern. Second, lengths in absolute units (in, cm, mm, pt, pc) are not converted to user units at 96 per inch. Documents sized in millimetres or points therefore come out at the wrong size. Both forms should read as the SVG and CSS specifications define them.

Today `ODSVGUtils::defURL` takes the text after "url(#" up to the closing parenthesis. It returns nothing for "red", for an unclosed "url(#open" and for an external "url(http://…#a)", and those cases must keep failing. A quoted reference, or one with blanks before ")", either fails or keeps the blank in the id. My plan is to skip whitespace after "url(" and accept a single or double quote. After that comes "#", then the id up to the matching quote, then optional blanks and ")". Inside quotes the id may contain spaces ("a b"). An unquoted id drops its trailing blanks. An unclosed quote, as in "url('#a)", must fail, and so must anything between the closing quote and ")", as in "url('#a'x)".

For lengths, `ODSVGUnitLength::unitWithString` probably strips only px or keeps the bare number. I want in, cm, mm, pt and pc converted to user units at 96 per inch, with the result still typed `kPlain`. The unit suffix is matched without regard to case ("10MM") and with the text trimmed. Pixels and plain numbers keep their value. em is not converted, so "2em" stays 2. The number parser must take the exponent in "1e1mm" before it looks for a unit, so that "e1" is never mistaken for "em". Negative values convert too. `ODSVGUtils::floatValue` with a percent base should give the same result, so it probably has to go through the same unit reading rather than parsing on its own.

Other readers likely depend on this. Root `<svg>` width and height in inches or points should set the proposed size, and the view box when none is given. Rect and circle attributes in mm or pt should draw at the right size, so those call sites still need checking. The tests should fix each unit against its 96-per-inch value within a small tolerance, and the quoted and malformed url forms.